On Windows, the firmware-update search ignores a file whose name differs only in case from PNL640_<major>_<minor>.upd (for example pnl640_2_16.UPD), even though Windows treats such names as the same. Windows users should have these files found. Paths in the search's messages should also be shown the same way as in the tool's other file messages, so users can read them.

Today findLatestUpdateFile matches the names listed by QDir against a QRegExp built with Qt::CaseSensitive. So on Windows, a file named in other case either never enters the comparison or fails the pattern, and updateFirmwareWithSearch reports no update file. Meanwhile, other checks such as nameGivesOtherVersion are gaining a platform-dependent case rule. I want the search to use that same rule, through fileNameCase(): insensitive on Windows, sensitive elsewhere. If it didn't, the search and the name check could disagree about the same file. I keep the rest of the stored behaviour as the comment describes it: the unescaped dot before "upd", and an out-of-range number counting as 0. Only the case changes. I still need to check whether the entryList name filter itself matches case-insensitively on Windows. If it doesn't, the regex change alone won't help.

Both messages in updateFirmwareWithSearch, the "No update file … found in" warning and the "Latest version found in" line, should pass their paths through shownPath from pathtext.h, the way the other operation files now do. A test should cover the following. On Windows, a lowercase or mixed-case name is picked as latest. On other systems, such a name is not picked. The numeric comparison still picks the highest version, with zero-padded minors such as 016 read as 16.